The sonar window no longer paints continuously. It draws a frame only when something changes, so one frame can come several panel periods after the one before it. The on-screen readouts such as water depth still smooth by one step per drawn frame. Their pace therefore depends on how often frames happen to be drawn. A readout should settle at the same speed no matter how many panel periods a frame covers.

Today ReadoutSmoother::update takes one value and moves the averaged value one step toward it. A large jump resets the average at once. That was fine while the window repainted every period. With frames now paced and drawn only on change, a frame that comes after eight periods still takes just one step, so the depth creeps more slowly whenever the picture is idle. My plan is to give update a step count, so one call equals that many single-period updates. Readouts get the count through a frameSteps value on GLView that propagates to children and defaults to 1. DepthNumber then smooths by the node's steps when averageWaterDepth runs. The pacer works out how many periods have passed since the last frame, and the window would set that on its views.

The test should check that calling update(value, n) gives the same result as calling update(value) n times. I'll use n of 1, 2, 8 and 40. A jump must still reset straight to the target even with many steps. DepthNumber with setFrameSteps(8) should show the same text as a reference smoother stepped 8 times. That pins down that the steps actually reach the readout and don't stop at the smoother.